The tent filter blur spends too much time converting samples. Every sample is stored in the ring as single-precision floats, and the sums are done in double. So each sample is widened to double when it enters the window, again when it passes the centre, and again when it leaves. By the comment's account, this repeated widening costs about a quarter of the filter's time. The blur should do that work once per sample, on both the scalar and AVX2 paths, and the results must not change.

Right now the ring behind tentLineScalar, tentRowsAvx2 and tentColumnsAvx2 is plain vec4. In tentLines the entering sample is loaded as floats, stored to the ring as floats, and converted with _mm256_cvtps_pd for the sums. Later the centre and oldest slots are read back with _mm_load_ps and converted again. The scalar twin does the same through Accum::add on a vec4. The sums already run in double, and the ring only feeds those sums. So it can hold the widened values and skip the two later conversions.

I'll give the ring a small type, RingSample: four doubles, aligned to 32 bytes so that _mm256_store_pd and _mm256_load_pd can work on slots directly. The AVX2 kernel widens the entering sample once, stores the double vector, and loads the leaving and centre slots as they are. The scalar sample lambda returns RingSample, and Accum takes RingSample. A float value widened to double is the same number wherever the conversion happens, so the output should stay identical. That includes NaN and infinity, which must still spoil their lines the same way on every path.

The ring is now twice as large per slot. BlurScratch has to hold a vector of RingSample, which means its header needs the lanes header. ringOf and the blur callers need the new pointer type, and so do the test rings. The existing test that tentLines matches the scalar twin, with its extremes and its NaN and infinity cases, should still pass unchanged against the new ring.